When a folder is given as the first parameter, the program only looks for *.tif files in it. A folder of .tiff, .png, .bmp or .jpg images fails with "no image file matches", though these formats can be read. I want such a folder measured from the first of those kinds it holds, with a note saying what was picked. --classic should keep the old *.tif-only rule. Also, two multi-page stacks given one at a time from the same folder each write their table to one shared name, so the second run replaces the first. Each stack given on its own should get its own table.

Right now the run builds the pattern from the folder and calls SequenceAddFiles once. A negative frame count means an out-of-memory report or the "no image file matches" message, and the run gives up. The folder rule appends only *.tif, so a folder of other formats yields nothing. I'll note in RunContext whether the folder rule changed the given path (folderRule). After a failed *.tif match, and not under Method::kClassic, I'll try *.tiff, *.png, *.bmp, *.jpg and *.jpeg in that order and stop at the first kind that matches. I'll also stop if mrLastErrorKind reports memory, because moving on to the next kind would hide a real out-of-memory. On success I print a note naming the folder, the count and the kind. If nothing matches, the error message lists the other kinds too, but only when the fallback actually ran.

For stacks, I call SequenceDescribe on frame 1. If its page is at least 1 and the part of the pattern after the folder has no wildcard, then one multi-page file was named, and its file name goes into stackName. TableName then prefixes stackName to the table name. A pattern that only happens to match stacks keeps the shared table, since that case is still a folder run. The temporary-folder fallback has the same collision problem across jobs, so outside --classic it gets the images folder's name as a prefix.

Tests should cover these cases. A folder of .tiff files is measured, the note appears, and the shift is right. The same folder under --classic still exits 1. A stack run names its table "float.tif.ResVantor.txt". The fallback table carries the folder name.